When the game cannot write its save file at the end, the player should be able to save somewhere else, with a file dialog. The scripted test platform has to offer that choice too. Tests can then pick the target file, or cancel, and the transcript shows that the dialog was opened and which name it proposed.

The platform interface gets a new virtual for choosing a save location. The Qt side will use a save-file dialog and return an empty string when the player cancels. ScriptedPlatform implements meldung and fehlerBox, and logs each to its protokoll. It has queues for box answers and dialog answers. It has nothing that can stand in for a file dialog, so a test that answers "Anderswo" on the save-error box has nowhere to get a path from. I add a deque speicherOrte, taken in turn like antworten. An empty queue returns an empty string, which cancels, the same as an empty entry.

Each call writes a "dateiwahl" transcript line with the proposed name. I log only the part after the last '/' and mask it like the other lines. The full path contains the temporary test directory and would make transcripts differ between runs. If the proposal has no slash, the whole string is logged. The header declares the override and documents the queue. Lauf fills the queue from its end answers before beenden. Tests should check the logged basename, that cancelling works, and that an "Anderswo" pick writes to the chosen file.